The update-check button is wired by handing it a bare callback that brings the application to the front before it checks. The tray panel and the access banner are wired the same way, through callbacks passed in at construction. Owners should be able to react to these requests with ordinary Qt connections. The button must still bring the application forward before each check, including when it lives only in the tray.

Today CheckForUpdatesButton takes an `activate` std::function and stores it in `activate_`. On click it calls that function if one is set, then `updater_.checkForUpdates()`. TrayPanel builds the button by passing along `actions_.activate` from its Actions struct. I'm turning TrayPanel's callbacks into signals, and FullDiskAccessBanner's `onGrant` too, so the button should follow the same pattern. I'll replace the function with a `checkRequested` signal emitted just before the check, and make the constructor explicit with only the updater and parent. Emitting before `checkForUpdates()` keeps the ordering guarantee: a directly connected slot runs synchronously, so the window is fronted before any message box the check raises.

An unconnected signal is harmless, which replaces the old null check. TrayPanel then connects `checkRequested` to its own `activateRequested`. The Updater test that records "activate" before the check needs to connect to the signal instead of passing a lambda. It should still pin down that activation comes first. I'll also reword the PackageManagerUpdates comments on `tell` and `installation` to say what the program and the tests each pass.